When a key label contains a character that no installed font can draw, the canvas shows a blank box or nothing where the character should be. Nothing tells the user why. I want the program to report this in the log, naming the key and the characters that cannot be drawn, so the user can pick another character or install a font. Separately, the test that clicks into the X row of the key grid sometimes fails because the click misses the row. It should reliably get the row into edit mode.

Layout checking already collects problems per key, and those problems probably end up in the main window's log. One example is the warning about a lone "&". A label character with no font to draw it produces no problem at all, and the label just renders wrong. The natural place for the new check is next to the ampersand check in CheckLegends. There a LabelFontWarning built from KeyName(key) and key.Label would add a LayoutProblem for the slot. This follows the path the log already uses, so I don't need a separate reporting channel. It also runs whenever the table is checked, not only when the label is edited.

A test at the main window level should pin the whole chain down. It places a key, sets its label through the grid's ChangePropertyValue, and requires the log to end with "Key1 label has characters no installed font can draw: " followed by the offending character and "\r\n". To make that work I need a character that is undrawable on the test machine. U+1E900, an Adlam letter, is a good candidate, but some machines do have an Adlam font. So the test asks CharactersNoFontDraws first and skips when that comes back empty, and it never hard-fails on a well-equipped machine. Mixing "Tea " with the Adlam letter also checks that drawable characters are left out of the message and only the missing one is named.

The flaky test computes the X row's rect once, after EnsureVisible and a single wxYield, and clicks there. The grid gets laid out again after the key appears, so that rect can be stale and the click lands beside the row. One more yield doesn't guarantee the layout has settled. Instead I retry, up to three attempts. Each attempt calls EnsureVisible, waits about 200 ms using WaitFor with a predicate that is never true, and then recomputes the rect from GetPropertyRect and CalcScrolledPosition. It stops as soon as the editor has focus on that row. This is what a user would do, clicking again. The final assertion then checks that one of the attempts got in.

Elsewhere, the Key code row becoming typeable is a separate change and doesn't affect these tests. The test file needs the font coverage header included.